Link export writes its copy into the target's folder and then hands the temporary path, as text, to the sheet loader and into messages. When that folder's name is not valid UTF-8, for example a name with a stray 0xFF byte, the path cannot be carried as text. The export should then refuse with the message "结果路径编码错误", publish nothing, and leave no temporary file behind in the folder. Folders with UTF-8 names, Chinese ones included, must keep working. The UTF-8 check that package reading already uses should be the one that decides this.

This file already has a strict UTF-8 validator, `valid_utf8`. It rejects overlong forms, surrogates (0xED followed by a byte above 0x9F) and anything above U+10FFFF (0xF4 followed by a byte above 0x8F). It also rejects truncated sequences, and it skips ASCII eight bytes at a time. Its only caller is `read_package_part`, which refuses a part that fails it. It sits after the `internal` namespace closes, next to `zip_error_text`, and has no declaration elsewhere. So it is a helper private to this file, and the link export code cannot call it.

The link export step in `link_export_run` builds `temp_path` from the temporary file and passes it straight to `internal::load_sheet` and into error text. A folder name with an invalid byte gives a path string that is not text. That string then spreads into places that assume UTF-8. I want to catch it right after `temp_path` is formed and before loading, and return "结果路径编码错误".

I don't want to write a second, looser check in the export code, such as a single scan for high bytes. That would give two definitions of "valid" that could drift apart. It would also reject legitimate Chinese folder names, or accept malformed ones the package reader refuses. So I'm moving the existing function, body unchanged, into `namespace internal` beside `find_attribute`. I'm declaring it in the shared header next to `utf8_length`, with the same comment. `read_package_part` then calls it as `internal::valid_utf8`. Nothing in its behaviour changes; only its visibility does.

On edge cases: the empty string is valid. A lead byte at the very end fails the `end - p <= n` test and is rejected. A path can be mostly ASCII, with the directory prefix coming through the fast path, and still fail on one trailing byte like 0xFF, which no lead-byte branch accepts. The check runs after the temporary file already exists. The caller expects the folder to be empty afterwards, so the early return has to clean it up. That is probably done by the `temp` object's destructor, but I still need to confirm that returning early removes the file rather than keeping it. Separately, `export_tables` gets a small guard so that a final path component of "." or ".." is refused as "无效文件名". It is a file-name check of the same kind, applied to that other entry point.

The tests should run link export into two folders. One is a UTF-8 name such as "结果", where the export succeeds and the target exists. The other is "out\xff", where the result is an error with exactly "结果路径编码错误" and the folder is empty afterwards. That proves neither the copy nor the temporary file survived. The tables export refusal cases should add a target ending in ".." and one ending in ".", both expecting "无效文件名" and leaving no file. Existing package-reading tests cover the renamed call.